The property sheet's page list is always 100 pixels wide, so a page title longer than that, which is common once titles are translated, gets cut off. The list should widen to fit its longest title, with the page, separator lines and sheet moving over to match. Short titles should keep today's 100-pixel list.

Today LayoutSheet fixes everything around a 100-pixel list. The list sits at x 10 and is 100 wide. The page starts at 120. The etched lines start at 118, and the sheet is widestPage + 122 wide. Nothing about the actual titles reaches the layout, so a longer title is clipped. I'll give LayoutSheet a listWidth argument and compute L as the larger of it and kSheetListWidth. Every fixed offset then derives from L: the page at L + 20, the lines at L + 18, the width at widestPage + L + 22, and the horizontal line W − L − 2 wide. With L at 100 these reproduce the old numbers exactly. Existing three-argument calls should probably keep working through a default, so the current formula test still holds.

The dialog has to measure each title in the list's font as it adds it, plus a margin for the sunken edge and item padding, and pass that width in. SetActivePage also hard-codes 120 for the page position, so it must use the page left from the last layout instead.

The tests should cover two cases. With a 140-pixel need, the list and the width grow by 40 and the page, lines and right-anchored buttons all shift by 40. With a 60-pixel need, the layout matches the default.